The mailbox's CoE server should accept expedited SDO downloads that do not state a data size. Masters may send these, and the CoE rules allow them: the four data bytes are then taken at the length of the target entry. Rewriting the receive PDO mapping this way should work the same as with a sized write, and the handshake test should cover that path.

The handshake test runs a table of SDO requests, each paired with the abort code it expects, where 0 means success. Its last four cases rewrite the receive mapping the CoE way: set count 0, write entries, then set the count back. The entry writes all use command 0x23, an expedited download with the size indicated and four bytes. So nothing checks an expedited download whose size bit is clear, which is command 0x22. A master is allowed to send that, and the server then has to take the data length from the object entry itself. I'm not sure how the server handles 0x22 today. It probably rejects it with a command abort or a size mismatch, or it may read the length from the unused-byte bits. I need to check the download handling and make sure that when the size bit is clear it uses the entry's own length, not four bytes.

For the test, I'll switch only the first mapping entry write to 0x22 and expect success. The second entry stays at 0x23 and still expects 0x06040041, so the sized path and that refusal stay covered. The comment should say that one entry is unsized. An unsized write to an 8-bit entry such as a count subindex deserves a thought too. It should take the low byte rather than fail a four-byte size check. The sized-case checks elsewhere in the table, including the out-of-range 0x1C12 write that expects 0x06090030, need to keep their current aborts.